The server-backed tests each hard-code one database name (for example kt_data_conn, kt_structure_session, kt_trans_limits, kt_filter_bar), and every fixture drops, recreates and then drops it again. Two runs of the same test binary against one MySQL server, such as parallel test jobs or two developers sharing a server, therefore drop each other's database partway through and fail at random. Each test should get a database of its own that nothing else uses and that is cleaned up afterwards, so the suites can run side by side reliably. The same setup code should also stop being copied into every fixture.

Today ConnectionTest opens a RootConnection in SetUp and runs DROP DATABASE IF EXISTS, CREATE DATABASE and CREATE TABLE against the fixed name in kDb. Its TearDown drops the database again. ServerSessionTest, TransactServerLimitsTest and FilterBarTest repeat this with their own constants. Because the name is the same on every run, nothing separates two processes that use it at once. One run's SetUp or TearDown can remove the tables another run is reading, and the failure then looks like a bug in the code under test. Giving each file its own prefix only avoids clashes between different files, not between two copies of the same one.

I want one shared fixture, testserver::ScratchDatabaseTest in support/scratch_database.h. It makes a database with a name unique to the test, exposes that name through Db(), and drops it when the test ends. Each fixture then derives from it in place of ::testing::Test, keeps only its own table and routine setup, and uses Db() wherever it used kDb. I could generate a unique suffix inside each fixture instead, but that keeps four copies of the create and drop code. It also leaves every file able to get the cleanup wrong in its own way.

The ordering needs care. These fixtures override SetUp and TearDown without calling the base versions. ConnectionTest even creates root_ inside its own SetUp. So the scratch database probably has to exist before the derived SetUp runs and be dropped without relying on the derived TearDown calling up. Doing this in the base's constructor and destructor, on the base's own connection, fits. FilterBarTest keeps its TearDown for closing the query and disconnecting, and it must not drop the database itself any more. Db() must be callable from const members. TransactServerLimitsTest's LoggedIn used kDb from a static function, so it becomes a non-static const member, and Count() likewise reads Db().

The name must also work everywhere kDb used to. It is concatenated unquoted into CREATE TABLE, CREATE FUNCTION and CREATE PROCEDURE statements and into a string literal in an information_schema query. It is passed to SetDatabase, ConnectTo, SelectDatabase and LogIn. ServerSessionTest compares it exactly with what SELECT DATABASE() returns. So the name should be a plain lowercase identifier of letters, digits and underscores, and short enough for MySQL's identifier limit. The NUL test in DirectConnectionCodesAndMessages builds std::string(Db()) plus an embedded NUL. It checks that a DropDatabase call with that name fails and that the scratch database is still present in SCHEMATA, so that check now targets the per-test name. The check that kt_data_conn_made does not exist still uses a fixed literal. That is fine, since it only asserts absence, though it is worth a look in case that name should also be derived.

Other suites with their own kDb constants probably need the same treatment. I will search the tests for DROP DATABASE IF EXISTS patterns so none are left on fixed names. The base must also survive a drop that fails, for example after a test has killed a connection, without hiding the test's own result.

The existing tests pin most of this down once they pass on generated names, including the exact-match SELECT DATABASE() check and the SCHEMATA count. What remains worth checking is that two fixtures get different names and that the database is gone after the fixture is destroyed. Running the same test binary twice at once against one server is the real check that the clashes are gone.